Two of the end-to-end tests that run the program under X each sign in through the sign-in screen. They carry the same copy of the steps: wipe the emulator's accounts, make the test account, then find the window, wait out the entry slide, activate it, click into the e-mail and password fields and type, and press "Log in". Any change to the screen layout or the test account has to be made twice, and the copies can drift apart. I want one shared way to get a fresh account and sign in, used by both tests, with each test behaving exactly as before.

Right now two tests repeat the same sign-in sequence: the one that signs in to the talk screen and signs out, and the one where a typed request goes through the server command. Each calls emulator.wipeAccounts(), declares local email and password strings ("jane.doe@example.com" and "correct-horse-42"), and asserts that createAccount succeeds. After waiting for the "/auth" route, each takes app.windowId(10s), sleeps 500 ms for the page's entry slide, runs xdotool windowactivate --sync on the window, and then uses pointAt and typeText at fixed fractions of the window: 0.386 for the e-mail field, 0.484 for the password, and 0.635 for "Log in". Those fractions depend on the layout, so they are the most fragile part, and keeping them in two places is the real cost.

I'll make two helpers in the anonymous namespace, next to pointAt and typeText. freshAccount takes the emulator, wipes it, and returns the result of createAccount. The test then keeps ASSERT_TRUE around the call, so a failure still shows up in the test rather than in a helper that can't use gtest's fatal asserts. signInThroughTheScreen takes the RunningApp, does the window lookup and the clicking and typing, and returns the window id, so the caller keeps ASSERT_FALSE(window.isEmpty()) and still has the id for later pointAt calls. The first test needs it later for the profile button and the hover near it.

There is one edge case. If windowId comes back empty, the helper has to return at once and skip the xdotool calls, because those would act on an empty id. Returning the empty string leaves it to the caller's existing assertion to fail. Activating and typing now happen before that assertion instead of after it. That is harmless only because of the early return, so the early return has to stay.

The credentials become file-level constants, kEmail and kPassword. The first test also checks that the password never appears in the program's output, so it needs the same value the helper types. A shared constant keeps the two in step, where a parameter could let them drift. I'm not passing the credentials as parameters because both tests use the same account and nothing varies. If a future case needs another account, it can add parameters then.

The waitForRoute("/auth") check stays in each test before the sign-in call, and so does the wait for "/talk" after it. Keeping them outside leaves the error messages, which include the current route and the output, exactly where they were. The 500 ms sleep and the coordinates carry over unchanged.

There is nothing new to test. Success here means both existing tests still pass with the same steps run in the same order, and the password check in the first test still uses the password that was actually typed. It's worth checking that no other test in the file keeps its own copy of these steps that could use the helpers too.